The DAG only exposes its raw internal vectors. Tests therefore cannot cheaply ask whether an instance is still structurally sound, and they cannot query it at the index level. We want to run long randomized sequences of mixed name-level and index-level operations against a plain reference model. That needs a way to check, after every step, that the internal state is consistent and acyclic, and to report which rule broke. It also needs read access to a slot's successors and to a name's index. The check must stay linear in slots plus edges, so it is cheap enough to run on every step.

Right now the DAG keeps parallel vectors: graph_ holds an optional successor set per slot, index_to_node_ holds an optional name, and free_indices_ lists reusable slots. A node_to_index_ map runs from names to indices. Callers can only read these raw vectors through accessors. A differential test would have to reimplement every consistency rule itself, and it would duplicate that logic outside the class that owns the invariants. So I'll put the check on DAG itself as broken_invariant. It returns a short description of the first violation found, or nullopt when everything holds, so that an assertion message says what went wrong.

The rules I check come from how the slots are meant to be used. Both vectors have the same length. Every free-list entry is in range, names an empty slot, and appears only once; I count occurrences to catch duplicates. Every slot is either fully live or fully empty. Every empty slot is on the free list exactly once. Edges point only to live slots in range and never to the slot itself. For acyclicity I use Kahn's algorithm over the live nodes with a deque, counting peeled nodes down from the live total. Anything left over lies on a cycle. That keeps the whole check O(slots + edges) instead of running reaches from each node. I don't cross-check node_to_index_ against index_to_node_ here. I'm exposing name_count instead so the test can compare it with the model.

The small accessors are simple. successors returns an empty vector for a free or out-of-range index, using is_live, so random indices such as kMaxIndex are handled. index_of returns nullopt for unknown names. The differential test should apply thousands of random operations and assert after each one that there is no broken invariant and that the DAG matches the model.